Adding an insert from the mixer or the plugin browser can leave a useless entry on the undo history. When a plug-in cannot be loaded, or the track is gone, the "Add Insert" edit is still pushed onto the stack. It does nothing on undo or redo, but the user still sees it and has to step through it. The plug-in is also loaded by the edit's first redo, apparently without the project lock held, so loading and recording are mixed up. A failed load should leave no history entry and should explain the failure in the status line. A successful load should give exactly one undoable edit.

Today AddInsertCommand is built from an InsertChoice, and its first redo calls rack_.loadStock or rack_.loadVst3, then records the last slot of the track's inserts and its index. Later redos put that record back. Callers such as MixerPanel::addInsert and PluginBrowserPanel::loadSelected build the command and execute it, then ask added() afterwards. By then the command is already on the stack. The mixer even has a comment admitting the stack keeps a command that does nothing. The first redo also trusts that the rack appended exactly one slot: it only checks that inserts is non-empty.

I want the loading done before any command exists. A static AddInsertCommand::load will take the rack, the project, the track id and the choice, and the caller holds the project lock. It returns nullptr if the track is missing, if the rack refuses the plug-in, or if the insert count did not grow by exactly one. Otherwise it builds the command through a private constructor from the appended slot and its prior index. Then added_ no longer needs to be optional, the constructor can start applied_ as true, and redo only re-inserts the saved slot after an undo. I could keep the old lazy redo and check added() before pushing instead. But the executeEdit path probably redoes on push, so the check would come too late. A factory makes an empty command impossible to build.

Both panels then share one path, executeAddInsert. It locks engine().projectMutex, calls load, and sets a status message naming the plug-in id or bundle path on failure. On success it hands the command to view().executeEdit. The mixer refreshes its values and detail afterwards. The browser keeps its success message. I also need to check that executeEdit does not take projectMutex itself while I hold it, because that would deadlock. Separately, the browser should follow scans started elsewhere. It will remember the list's data pointer and size it last showed, and refill from onTick when they change and no worker is running.

The tests change to match. add() returns the command from load under the lock. The first test calls redo right after load and checks that the rack still holds only "stock.eq", so executing adds nothing more. Undo and redo through the pointer must keep the order and the indices 0, 1, 2. The failure test asserts that load returns null both for a missing VST 3 bundle and for an unknown track id 999, and that the rack is unchanged afterwards.